Dialog controls are found by an object name that spells out their template ID, such as "id1021". That makes the names meaningless to people reading the code or tests. Controls should carry readable object names like "phoneBookList" or "importButton". Lookup by template ID must still work for form validation and for the tests.

Right now ControlById builds the string "id" plus the number and calls findChild with it. So the numeric template ID is the widget's object name. Once controls get descriptive object names such as "nameEdit", that lookup finds nothing. ShowFailure uses ControlById to focus the failing control, so it would quietly stop working.

The ID now lives in a dynamic property named by ui::kControlIdProperty. So ControlById walks dialog.findChildren<QWidget*>() and returns the first widget whose property, converted to a string, equals QString::number(id). It returns nullptr when nothing matches. A linear scan is fine at dialog sizes. Comparing strings means it works whether the ID was stored as an int or as text. The test helpers should call ControlById and qobject_cast the result instead of building "idNNNN" names. The accessibility checks should skip widgets that have no valid ID property rather than test a name prefix. Tests should confirm that IDs still resolve and that every control with an ID has an accessible name.